In the service list, each service's state is shown only by its icon: not running, running but not synchronized, or running and synchronized. Screen reader users get no word for that state. Each state should also be given in words that assistive technology can read aloud.

Today setIconToModelItem looks up the model item for the row, then switches on the ServiceState. It sets a stop, warning or "dialog-on" icon and nothing else. An accessibility client reading the list view gets the item's text and no state, so the one cue that matters here only reaches sighted users. I want to keep the icons as they are and store a matching sentence under Qt::AccessibleDescriptionRole in the same switch case. That keeps the icon and the words from drifting apart. I prefer this to putting the state in the display text or a tooltip, because it leaves the visible list unchanged.

The strings go through ki18nd with the "kcm_zel_admin_time" domain, like the tool bar and button names elsewhere, so they get translated. The default branch sets nothing, so an unknown state probably keeps whatever description was there before. That is worth a look later. A test should set each state and read back the description role for that row.